The helpers for in-memory resources, the application test fixture and exception-message checking live in the image test utilities, so suites unrelated to images must include image helpers to get them. Move these general fixtures to a shared testkit location, so the image utilities hold only picture helpers.

Right now imagetest_util.h does two jobs. It builds pictures from a colour function and writes PNGs. It also provides memoryProvider, resource, AppTest and a re-export of testutil::messageOf, and for that it pulls in resource, filesystem, testkit app and tempdir headers. The anim script, caches, frame, theme and themed-screen tests reach for those general fixtures through the image header. This store-pictures test does too, because it calls imagetest::memoryProvider for the parrot animation. The dependency points the wrong way. I'll move the non-image helpers into a testkit fixtures header under the testkit namespace and reduce imagetest_util.h to picture helpers only.

In this file that means including testkit/testkit_fixtures.h and calling testkit::memoryProvider. It still needs imagetest::solid, so it keeps the image include. Files that only used the fixtures can drop imagetest_util.h altogether. The caches test now needs memimage.h directly. I don't want to keep compatibility aliases in imagetest, because the point is a clean split.

I need to check every suite for leftover imagetest:: uses of the moved names. The existing tests already cover the behaviour. If they build and pass unchanged, the move is correct.